The name shown for a section (an application with its firmware suffix, "GIF Image", or "Unknown data") is worked out only inside the list painter. Other places that must name a section, such as backup and change messages, need the same title. The names should match everywhere.

Today SectionItemPainter::titleText switches on record.Kind. For ckApplication it looks up applicationTypeForFirmware(record.TargetFirmware) and returns listTitle alone when the type has a fixedFirmware, and otherwise listTitle followed by Charset::sectionText of the firmware. ckGifImage gives "GIF Image", and any other kind gives "Unknown data". Code outside the painter that wants a section's name, probably the messages built around ChangeOutcome for backups, would have to copy this switch, and the copies could drift apart.

I am moving the logic into a free function, sectionTitle(record), in its own SectionTitle header, and making titleText a one-line forward to it. The painter keeps its API, so its callers need no change. Making callers reach into the painter class instead would tie non-UI code to painting. The function must give exactly the same strings as now, and the painter may still need Charset elsewhere, which needs a check. A test should cover all three kinds, plus an application both with and without a fixed firmware.